The screenshot tool captures the browser but nothing shows the new aids to choosing: the search field narrowing a tab, and the info panel listing what wearing an item would change and what it lacks. A screenshot of that state is wanted so reviewers can see it.

The screenshot program currently opens the browser, saves browser.png, closes it, settles and returns 0. None of its pictures shows the search field filtering a tab, or the info panel with the choice block. I want one more shot that reuses the existing screen(main, browser) helper and the settle() pattern. It reopens the browser on tab 0, finds the QLineEdit named "EditSearch" by object name, types part of a name ("рассвет"), and hovers the first shown row with showCatalogueItemInfo. The result is saved as choosing.png.

There are edge cases. If the search field is missing, I return 1, the same as when a save fails. If the search matches nothing, shownCount() is 0 and shownRows().front() would be undefined, so I guard on shownCount() > 0 and skip the hover. The shot should show a narrowed grid and a panel with its change and missing lines. It also depends on the sample data probably containing a helmet with that name, which still needs a look.